The game is Japanese only. Its menus, dialogs and about box cannot be shown in English. Players who don't read Japanese need a way to switch between Japanese and English. The choice should persist across restarts, and the system's language should be used until the player picks one.

The settings file now holds exactly five lines: background, move guidance, elapsed time, drops for the Chinese-chess side, and BGM. readFiveLines fills a fixed array of five and rejects the whole file if any line is missing. writeLines and kDefaultLines are also fixed at five entries. Adding a language line means the reader must accept optional extra lines. Files with fewer than five lines must still be rejected. Files that are exactly five lines long must keep working, so existing settings files from earlier versions still load. I'll read into a vector up to kMaxLines (7), put the length check after the loop, and read the language from line seven (kLanguageLine = 6).

I'm exposing a separate readLanguage that returns std::optional<platform::Language> as well as folding the language into Options. The caller needs "absent" to mean "fall back to the system language", and it probably needs that before the window and its texts are built. "言語=日本語" and "言語=English" are compared as whole lines like the other literals. Anything else gives no language. I don't yet know what the sixth line should be. The writer must emit seven lines only once a language is chosen. Tests should pin down that five-line files still load, that a missing or garbled seventh line yields nothing, that four-line files are rejected, and that both language values round-trip.